The trophy panel can be closed only with its OK button or the Enter key, so pressing Escape does nothing. Escape should dismiss the panel the same way OK and Enter do, matching the other information windows, so players get a consistent way to back out.

Today TROFEI_PANEL::Update updates every trophy, then returns -1 after playing the button sound through eButton->Render(0). It does this when okButton->Update reports 1, or when INPUTNAME exists and INPUTNAME->Key(kEnter) returns 1. No other key closes the panel. The score board, the leader board, the dialog window and the FAQ screen are getting Escape handling too, so I want this panel to behave the same way.

I'll add a kEscape constant for 0x1B next to kEnter and check it inside the same INPUTNAME guard, so a null INPUTNAME is still safe. Escape then takes the same path as Enter: the sound plays and -1 is returned. A separate return value isn't needed because this panel only has OK, and the caller already handles -1. A test should check that one Escape press closes the panel with -1, that Enter still works, and that no key press keeps the panel open.